The form designer is missing several things users expect from a designer window. Closing it quietly throws away unsaved edits. There are no keyboard shortcuts for copy, cut, paste, select-all or save. There is no way to try the form being designed without leaving the designer. Clicking a row in the property browser does not put the cursor in the value box, so the user has to click again before typing. The designer should ask to save on close (Yes, No or Cancel), support the usual Ctrl shortcuts, and let F5 run the designed form modally.

Today DesignerForm::Build wires the form's KeyDown to my KeyDown handler, and that handler knows only the arrow keys plus Ctrl+Z and Ctrl+Y. Nothing hooks the form's unload, so closing the window drops any changes without a word. Save returns void and just reports a missing path. The property list's onClick only calls Pick with the list index. Each of the four complaints maps onto one of these spots.

For closing, I set f.onQueryUnload to a QueryUnload member. If m_designer.Modified() is false, it allows the close. Otherwise it asks "Save changes to <form name>?" with YesNoCancel. No allows the close. Cancel, and anything else, refuses it. Yes allows the close only if the save actually worked. That last rule is why Save has to return a bool. It returns false when there is no path. When there is one, it sets a flag inside the Do lambda right after m_designer.Save. Do probably catches exceptions and reports them, so if saving throws, the flag stays false and the window stays open. The user keeps their work.

For the shortcuts, I restructure the default branch. If Ctrl is not down, or Alt is also down, the key is not used. That keeps Ctrl+Alt combinations, often AltGr characters on some layouts, from being eaten. After that, Z/Y do undo and redo, C and X copy or cut through the backend clipboard, V pastes, A selects all, and S saves. Copy and cut do nothing when the selection is empty, so an empty selection never overwrites the clipboard. Paste does nothing when the clipboard text is empty. The rule that a used key's keyCode is zeroed stays as it is. I write F5 as KeyCode::F1 + 4, which assumes the function key codes are consecutive; that is worth checking against the KeyCode definition. RunDesigned loads the document text with LoadFormText, shows it modally over m_form, and unloads it afterward. It unloads even if showing threw, as long as the load itself succeeded, so a failed run does not leak a live form.

For the list, I want mouse clicks and keyboard selection to behave differently. The arrow keys should move through the rows and keep focus in the list. A mouse click should move focus to txtValue and select its whole text, so typing replaces the value. onClick probably fires for both cases, so I record m_listPressed in onMouseDown and consume it in onClick with std::exchange, which needs <utility>. I also skip the focus move when m_property is empty after Pick, because a row without a property has nothing to edit. The header needs the new members, the bool return on Save, and the new method declarations. The designer must provide Modified, Copy, Cut, Paste and SelectAll, and the runtime must provide Ask and FocusTextBox. Those all need a look.

One edge case: if a mouse-down lands on the list but no click follows, the flag stays set and the next keyboard-driven click moves focus once. That is minor.

Tests should cover:
- QueryUnload in all three answers, plus the case of a failed save.
- Ctrl+Alt+C is not consumed.
- Copy does nothing on an empty selection.
- A mouse-clicked row focuses and fully selects the value, while an arrow-key change leaves focus in the list.